The Edit menu has no way to open a dialog for transforming the current selection numerically, for example to move, rotate or scale it by exact amounts. Users want such an entry, "Tra&nsform..." with shortcut Ctrl+M, placed right after C&SG in the Edit menu.

The tests pin the exact order of Edit menu items. Today the list goes from "Flip &Vertically" to "C&SG", then a separator, then "Move to &Entity..." and "Move to &World". No transform command sits among the selection tools. When I add the new command, the expected item list in the CMainFrameMenus test has to change. So does the full menu-bar string in CommandPlacesInFrame, which also checks the shortcut text, "Tra&nsform...\tCtrl+M".

I put the item right after C&SG, inside the rotate, flip and CSG group, because it also changes the selected geometry. I do not start a new group for it. Ctrl+M probably needs a check that no other command already uses it. The command also needs a command id, a handler and the dialog itself in other files. The tests should fix its position, its label with the mnemonic, and its shortcut. Enable and disable behavior probably needs its own assertions later, such as being greyed out with nothing selected.